Two real-time capture tests are flaky on a slow or heavily loaded machine: the one where a double click on Capture should start only one capture, and the one where a Cancel press handled after completion should start no new capture. Both assume the window is still showing a running capture while the test clicks. If the engine finishes first and the window handles that completion early, the clicks land on a window that has already gone back to "Capture". The tests should check the intended behaviour reliably however slowly the machine runs.

Right now these tests start a capture with a click or double click and then wait up to 60000 ms for `w->Capturing()` to turn false, or for the status caption to read "Capture Complete.". The engine's completion callback runs on its own and notifies the window, so the moment the window learns of completion depends only on how fast the capture thread runs compared with the test's input. In the double-click test, the second click of the pair is meant to reach a window that shows "Cancel". In the Cancel test, the completion must be handled after the press timestamp but before the press itself is handed over. A busy machine can reorder all of this.

The cause is that the test does not control when the completion is delivered. Lengthening timeouts or making the simulated capture slower would only move the race. What I want is for the test to decide when the window sees the completion. So I replace the engine's complete callback with one that only bumps a counter. Later the test waits for that counter to go past the number it has already delivered, and then posts `pellicorn::WM_CAPTURE_COMPLETE` to the window handle itself, as the engine's own callback probably does. It then waits for `Capturing()` to go false so the window has really handled it. I call the two helpers `HoldBackCompletions` and `HandOverCompletion`. The second returns a bool so callers can `ASSERT_TRUE` it, and it keeps the existing 60000 ms waits.

One lifetime issue matters. The capture thread may call the callback after the fixture's members are gone, so the counter is a `shared_ptr<atomic<int>>` captured by value in the lambda rather than `this`. `handedOver` is a plain int touched only by the test thread. Tracking count versus handed-over, not a flag, lets one test run several captures in sequence. The Cancel test does this: after the held-back completion it clicks again to start a new capture and hands that completion over too.

Placement matters. Holding back must start before the clicks that start the capture I want to control, but after the earlier `Hold(1000, held)` setup, which still relies on normal completion to reach "Capture Complete.". In the double-click test I call it right before `ClearTrace`. In the Cancel test I call it after the mouse move and before `ClickNow`. I also need to check that `SetCompleteCallback` on the engine replaces the callback rather than adding one, otherwise the window would still get the original notification.

In the Cancel test the completion is now handed over explicitly after the stamp has reached `pressed + 250`. The caption check then becomes a direct `ASSERT_EQ` on "Capture Complete." instead of a wait, because `HandOverCompletion` has already waited for the window to handle it. I reword the comment to match: the window handles the completion well after the press, and only then the press. The old wording about the completion waiting in the queue no longer describes how the test works.

The tests should still pin down the same behaviour. A double click during a capture yields one capture, with `engine->valid` true and the held capture not kept. A press stamped before completion but handled after it takes no capture. A later real click captures normally, with the transfers equal to {2000, 0, 2000, 0}. They should now do so with no dependence on timing.